The help window is hard to use with a screen reader or keyboard alone. Its contents tree, the guide text, and the find-next and find-previous buttons announce no useful names. Escape does not close the window, though users expect it to behave like a dialog. Both problems need fixing so blind and keyboard users can read the guide and get out of it easily.

THelpForm is a top-level QWidget, not a QDialog, so Escape does nothing. A user who opens help from the keyboard has to find some other way out. The contents_ tree, browser_, and the next and previous buttons are built without accessible names. A screen reader probably reads them as a bare tree, a text view, and unlabeled buttons. Other forms in this round are getting names through the shared NameControl helper in gui/common/AccessibleNames.h, so I'll use that here too instead of calling setAccessibleName directly. That keeps the wording and the translation path the same across the app.

For Escape I'll add a QShortcut on the form that calls QWidget::close. I won't turn the window into a dialog, because it should stay a window of its own. The shortcut has to fire while focus is in the find field, the tree or the browser. I still need to check that this file includes QShortcut, since the main form needs the include added. A test should press Escape and check that the window closes. It should also check that each of the four controls reports its translated accessible name.